The add-and-delete test for lists re-checks the list's own rules after every step: how labels are shared, how indices shift, and how empty labels go away. Those rules already have their own tests, so this one repeats them and is long and brittle. It should only show that each call reaches the item or label it names, judged from the final state. The refusal tests here should also express "one report, this code, this function name" the same way as the other API test files.

The current `adding_shares_labels_and_deleting_shifts_indices_and_drops_empty_labels` test adds six items under "b", "a", "b", "c", "b", "a". It checks the sorted label texts and that label 1 has three references. It then deletes in three steps and checks data values after each one, and label texts after the first two. That is a walk through the list's semantics, which belong to the list's own tests. What this layer needs to show is narrower: `TavDeleteData`, `TavDeleteLabel` and `TavDeleteDataByLabel` each act on the item or label their arguments name.

I want to keep the first check, that equal labels are held once and in order, because it is cheap and it sets up the indices the deletions rely on. After that I can run the three deletions back to back, each asserted to return 0, and check the end state once. For the end state to prove anything, it has to tell a correct sequence from a wrong one. So I add a seventh item, "d" with value 6. Deleting data index 3 removes value 3 and its label "c". Label 1 is then still "b", and deleting it removes 0, 2 and 4. Deleting item 1 of label 0 removes 5. That leaves labels "a" and "d" with values 1 and 6.

I check the failure cases against that end state. If "c" kept its label, or kept its item, the final labels would still include "c". If the wrong label went, the final labels would show it. The surviving "d" shows that items after the deleted ones are untouched and that nothing beyond the named targets is removed. A short comment on each deletion says which item it targets, and one line above the test says the rules themselves are tested elsewhere.

The refusal lambda in the `TavAddItem` invalid-handle test builds `Reports{{code, "", "TavAddItem"}}` by hand. The shared test header is getting a `refusal(code, function, message = "")` helper, and the store and image-data tests are switching to it. I use it here too. Its empty default message gives the same entry as before, so the expectations do not change.

The things that must stay pinned are the shared-label count of 3 on label 1 and the four sorted label texts before any deletion. After the deletions, the assertions on each call's return value and the final labels {"a", "d"} with values {1, 6} must stay pinned too. Probably no other test in this file needs to change for the helper, but it is worth a quick look for other hand-built single-report vectors.